Long label text in the dialogs should wrap to the label's width, which means measuring text in the label's font outside of painting. Measuring needs a window's device context, and that context must be released on every path so the display-context cache never leaks.

This file already holds small owners for Win32 resources. PaintScope pairs BeginPaint with EndPaint, and ClipboardLock keeps the clipboard open for as long as it lives. Nothing here covers a client-area DC taken with GetDC outside WM_PAINT. Wrapping labels are set through SetLabelText, which probably has to lay out lines against the control's font, and that needs such a context. Calling GetDC and ReleaseDC by hand would leak the DC on any early return. ReleaseDC also needs the same HWND, so the owner keeps the window beside the DC.

I am following the existing pattern: a constructor that takes the window, copying deleted so the DC is never released twice, and a Get accessor. GetDC can return null, so the destructor releases only a non-null DC, and callers must check Get before drawing or measuring. Any font selected into the DC must be selected back out before the owner dies; that stays the caller's job and needs a look in the label code. A test should pin down the visible results: a wrapping label created from its row still reads back its full text through Text, and a later SetText keeps that text, even though the control itself holds the wrapped form.